The tray panel does not always open near the tray icon. On trays that report no icon geometry, it opens at the pointer. Any opening that did not come from a click on the icon, such as an entry from the menu or a page no browser took, also lands wherever the mouse happens to be. The panel should always appear where the icon was last seen, or at a sensible guess before that is known. A click on the icon while the panel sits hidden under another of our windows should bring the panel forward, not close it.

Today openFrom takes host_->geometry() and, when that is empty, falls back to dependencies_.pointer() no matter what started the opening. On StatusNotifier hosts geometry is always nullopt, so every opening anchors at the pointer. For a click that is roughly right. For a non-click opening it is wrong, because the pointer may be anywhere. toggle also simply closes a shown panel, even when one of our own focused windows covers it and the user only wants to see it.

I plan to keep the icon's last known place in the controller as iconPlace_. On each opening I refresh it from geometry when the tray gives one. Otherwise, and only for a click, I take the host's clickPlace (the StatusNotifier x/y), falling back to the pointer. Non-click openings reuse what is remembered. Before anything is known the anchor stays empty, and MenuPanel::fit guesses via PanelPlacement::guessedAnchor. The stored place has to be dropped whenever a new host is taken up or a tray returns after leaving, since the icon may now sit elsewhere. For toggle, StatusPanel gains isCovered and raise. The loading wrapper forwards both, and MenuPanel decides coverage from the focused top-level window overlapping the panel, excluding the panel's own transients.

Tests should cover several cases. A non-click opening should reuse the last click's place and never the current pointer. The click place should be preferred over the pointer. Geometry should win whenever present. The place should be reset after the tray goes and comes back. A click on a covered panel should raise it and leave it open, while an uncovered one closes.